The startup benchmark builds a third variant, a bare Qt window linked with Qt Multimedia, only to report what loading the multimedia libraries costs. That number is not what matters: the drill window with its real host, sound player included, should be compared against a plain Widgets window. The benchmark should run just those two, and the target ratio should tighten from 1.3x to 1.2x.

The child program is built three ways today. ZORBLY_DRILL builds the drill window around form4 and qthost. The bare build fills a window with the same number of plain widgets, and ZORBLY_WITH_MULTIMEDIA adds the QMediaDevices and QAudioDevice includes plus a call to QMediaDevices::defaultAudioOutput() so that the bare window pays for loading multimedia. The parent starts all three, takes medians, and prints the multimedia cost next to the drill/bare ratio against a 1.3x target. That middle row shows what the library costs, not what our window costs. The drill build already brings its sound player in through the real host, so comparing drill with a Widgets-only bare window gives the number we actually care about. I am removing the ZORBLY_WITH_MULTIMEDIA block and its includes, rewriting the header comment to describe two builds, and dropping the bare_multimedia runs and their output from the parent.

The build setup probably still defines a startup_child_bare_multimedia target, and I need to check that and remove it. Otherwise it will keep compiling a flag that no longer exists. The drill child itself stays the same. When the benchmark runs, the output should show only the bare and drill rows, and the ratio line should state the tighter 1.2x target.